The end-to-end test host can start itself as a plain helper window ("--window TITLE"), but the window's title does not always match what the test asked for. Titles with non-ASCII characters come out mangled, and runs of spaces or quoted parts are normalised. A test that then waits for a window with that title prefix cannot find it. The helper window should carry exactly the text given after "--window". The header notes also still describe commands that are gone (nowin, childpos, icons) and should match the current command set.

Right now main reads argv. It checks whether argv[1] is exactly "--window" and rebuilds the title by joining the remaining arguments with single spaces. That loses information in two ways. The narrow argv is decoded in the ANSI code page, so characters outside it are lost before e2e::MakeWindow sees them. The C runtime's splitting also strips quotes and collapses whitespace, so a title like "a  b" turns into "a b". The window then has a different title from the one the test waits for with waitwin's PREFIX.

I'll drop argc/argv and read ::GetCommandLineW() myself. I narrow it with e2e::Narrow, the same conversion the rest of the host uses for titles, find " --window ", and take everything after it verbatim as the title. That passes spaces and quotes through unchanged. The match needs a space on both sides, so a bare "--window" with no title no longer counts as window mode and falls through to the normal host. I should check that nothing later in main still relied on argv. The hand-written GetMessage loop becomes WaitMessage followed by e2e::Pump, which already dispatches every waiting message.

The header comment also has to match the command table. nowin and childpos are gone, and childtext now covers the mouse-click case. I'll also describe the form option of waitwin's EDIT and swap the icons line for waiticons. A test should spawn the host with --window and a title containing non-ASCII characters and doubled spaces, then check that waitwin finds the window by that full title.